The left tool pane of the photo edit window lays out badly. At its current minimum width of 230 pixels, its pages can end up wider than the pane. The page scroll areas then scroll sideways, and the bottom page tabs get pushed around. The zone list, the print start-position preview and the sheet navigator placeholder hold the pane wider than it should be. Long text in the preview does not wrap. The pane should open at a sensible width, its pages should follow that width, and only long pages should scroll, and only downwards.

Today pnTool is a toolbox with four pages added through addItem. Its minimum width is 230, and the splitter gives the right-hand side a stretch factor of 1. Nothing sets initial sizes, so the first split depends on size hints. Each page sits in a scroll area that the toolbox makes for it, probably a QScrollArea, and those areas keep their default scroll bar policy. The zone bar list widget, the shtPre label and the vlPrvLabel all keep default size policies. A list widget or a label with long, unwrapped text reports a wide size hint, so it pushes its page wider than the pane and a horizontal scroll bar shows up.

The real cause is that these children ask for more width than the pane has. I'll set their horizontal size policy to Ignored so they take whatever width the page gives them. The list keeps Expanding vertically and the navigator is set to Expanding vertically. shtPre keeps Preferred vertically and also gets word wrap and centred alignment, so any text it shows folds inside its bordered box. Its stretch factor of 1 in the layout stays as it is. I'll also raise the pane minimum to 300. I'll walk pnTool's child QScrollArea objects and turn their horizontal scroll bars off, because in a narrow pane the pages should follow the width and never scroll sideways. Vertical scrolling stays for the long pages.

I could subclass the toolbox or wrap each page myself. Finding the existing scroll areas is less code and reaches every page at once. It does depend on the areas already existing when the loop runs, so the loop has to come after all four addItem calls. The splitter also needs an explicit starting split. With setSizes of 300 and 800 the pane opens at its new minimum, and the stretch factor still sends any extra width to the right side.

The window test already grabs the window after a resize to 1100 by 760. The grab at start-up should be that size and should save every time. It should not be skipped when VL_GRAB_DIR is unset; a temporary folder can be used instead, so the layout is at least exercised on each run. A check of the pane's width, or that no horizontal scroll bar is visible, would pin this down more firmly, but that check still needs to be written.